Scripts cannot call `GetFileTimeInt64` on a `Time` object or `GetAttributeAsBool` on an `XmlNode`, but some existing script code needs both. Neither result has a script class. The file time is a native 64-bit integer, and the attribute result is an optional boolean that holds a "set" flag and a value. Scripts only need to receive these objects and pass them on to native code. The native value behind each object must still be correct, and the object must be freed when Lua collects it. There should also be tests that read back the native values to confirm them.

Today `Time` and `XmlNode` are bound without these two methods, so a script calling them fails. There is a second problem: `PushOwned` calls `SWIG_Lua_NewPointerObj` with only the type and the own flag. For a type with no script class, `PushClassMetatableOf` returns early because `clientdata` is null. The userdata then ends up with no metatable at all. An owned `int64_t` or `zentrix::optional<bool>` pushed that way would never be freed, and two wrappers of the same native object would not compare equal.

I could declare full script classes for `int64_t` and `optional<bool>`, the way `optionalstring` already is. But scripts only hand these values on, so a class with members is more surface than the need calls for. Instead, `Module` gets a way to name a type without a class, split out of `AddClass` so the same naming logic applies. `PushOwned` takes a separate path when there is no `clientdata`: it passes a per-object deleter. `SWIG_Lua_NewPointerObj` then gives such owned objects a shared metatable with `__gc` and `__eq`. That condition has to require own and a deleter, so that borrowed pointers keep their current behaviour. The optional bool has to be built by hand around `GetAttributeAsBool`, because the native method returns the set flag and writes the value through an out parameter. I wrap that call in `CallNative` so native errors reach Lua properly.

The tests read the `SwigObject` pointer out of the Lua global and cast it to the native type. For the file time, the value from the script must equal the value computed directly from `Time_GetNow()`, and it must be positive. A default `Time()` must give 0. For the attribute, I cover three cases against a test XML file: an attribute that is true, one that is false, and one that is absent, which yields set false and value false.